Saving a workbook can fail, or write to the wrong place, when the destination folder's name holds characters that older Windows cannot pass through narrow file calls. Before Windows 10 version 1903, the program's UTF-8 manifest setting is ignored, so the workbook library receives UTF-8 bytes that the system reads in the ANSI code page. Saving should work for any folder the user can choose. If the library cannot be given a usable name for the destination, the save should go through the temporary folder. If that fails too, the user should get a clear error naming the path.

Today `WriterBackend::write` builds the library's paths itself. It calls `platform::narrow_path` on the temporary file and on its folder, and on Windows that gives UTF-8 with backslashes. Before any of that, `save` asks `library_can_open` whether the path fits, but that check only measures length: the file against `narrow_path_limit()`, and the folder plus 40 units of room for the library's own temporaries. Nothing checks that the narrow bytes actually name the file. That holds only where the manifest makes UTF-8 the code page of narrow calls. On older Windows, the same bytes are read in the ANSI code page, so a folder named with characters outside that page becomes a different path or none at all.

The platform layer is getting a fallible `narrow_path(path, error)`. On Windows it uses the ANSI form when the path converts without loss, and otherwise the short 8.3 name. It returns empty with the system's code when neither exists, for example on a volume without short names. On POSIX it clears the error and encodes as before. My side has to respect that failure, and the failure has to be known before choosing where to write, not in the middle of `write`. So I am replacing `library_can_open` with `library_paths`. It runs the length checks first, then converts both file and folder, and returns the pair or `std::nullopt`, with the code in `error` when the conversion itself failed. `write` then takes the already-converted file and folder, so the conversion happens once and the bytes checked are the bytes used. Taking the folder by value also gives `options.tmpdir` a buffer it can point at through `data()` without the `const_cast`.

An easier approach would be to keep converting inside `write` and throw there. But then a folder with no narrow name would be a hard error. The existing fallback already handles a path the library cannot reach: stage in `QDir::tempPath()` and copy the result beside the target with our own wide calls. A folder that cannot be named is the same kind of problem, so it should take the same route, and the comment there should say "cannot name" rather than "too deep".

The staged path needs the same scrutiny. The temporary folder itself could be long, or named with characters outside the code page, for example under a user profile with such a name. Before now the staged path was handed to the library unchecked. Now I run `library_paths` on it too. If that fails with a conversion error, I throw that system error against the user's `path`. If it fails only on length, `error` is clear, so I throw `ENAMETOOLONG` through `platform::errno_error`. `library_paths` clears the code on entry, so reusing one `std::error_code` for both attempts carries nothing over from the first.

Everything else in `save` stays as it is: the `AtomicReplace` of the target, `check_written` on the written file, and the final `commit`. Other callers of `narrow_path`, if there are any, still need a look, because the signature now changes.

Tests should cover four cases: a destination folder with characters outside the code page on a system without UTF-8 narrow calls, which should save correctly through the staging route; an over-long folder, which should still stage; a staged location that fails, which should raise the system code against the target path, or `ENAMETOOLONG` when only length is the problem; and an ordinary path, which should write directly and leave no staged file behind.